The results step of a played show (settling unchecked titles and unreached segments, then appending the show to the results history) is reachable only through the highlights window. Other players, such as an automated season run, cannot take the same step. It should be callable without that window, so every path settles and records a show identically.

Today SettleShowForResults is declared in the highlights model header and defined beside HighlightsModel. It runs SettleRemainingMatches and then WriteRemainingSegments, so the title check of every match not yet checked is done (never for a "DQ"), and on a Primary Show the segment before every unreached match is written. Because it sits with the highlights playback, anything that wants the results step has to pull in the highlights model. Each caller would also append the results history on its own. I'm moving the function to after_show.h with the other post-show steps. Next to it goes a single function that settles the show and then appends the block via AppendResultsHistory, returning false when the history can't be written so the show can go on without it.

The highlights source no longer needs title_check.h, and the Tick comment should point to after_show.h. The existing callers still need a look, so they include the new header and probably switch to the combined call. A test should check that a DQ match is never title-checked, that segments are written only for Primary Shows, that no finish is written for matches not played back, and that a failed history write returns false.